When a device setting cannot be read, the parser's error text is not pinned down, and the test only checks that some message exists. Users who type a bad setting, such as an I2C address outside the allowed range, a malformed address, an i2c: prefix with no path, or an empty string, should get a specific, complete message. It should name what is wrong and show a valid example, such as 0x53 or /dev/i2c-1@0x53, so they can fix the setting without reading the source.

Today `parse_device_setting` reports a failure through an error string. For refused cases the test in `DeviceSetting.NamesTheBackendAndAddress` checks only that this string is non-empty. Any wording passes, including a vague one, and the test cannot catch a message that drifts or stops mentioning the bad value. The refused cases are an address of 0x02 and one of 0x78, which sit just outside the accepted 0x03 lowest and 0x77 highest. The others are a non-numeric address "0x5g", "i2c:@0x53" with no path, and an empty string.

I want each refusal to carry the whole message, not a fragment. So the table of `SettingCase` entries gets one more field holding the expected text, and the assertion becomes an exact equality against it. The field defaults to an empty string so the accepted cases stay as they are. I compare the full string rather than a substring because the point is the exact message a user sees, including the example value. The three address failures share one shape, "bad I2C address <text> (0x03 to 0x77, e.g. 0x53)". It echoes the text as written, so "0x5g" appears as typed rather than in a normalized form. The missing path gets "no i2c-dev path (e.g. /dev/i2c-1@0x53)" and the empty input gets "no device path".

The parser itself probably needs to change to emit exactly these strings, and I still need to check how it formats the offending address. Echoing the raw substring instead of reformatting a parsed number matters for the non-numeric case, where there is no number to format. The empty case has to be caught before the path and address are split, so it does not fall into the "no i2c-dev path" branch.